A timed-out ASPI request can be freed while the layer may still write its status or set its event. This happens when completion shows in the status before the event is set, after an abort, or when the object is destroyed. Request blocks must outlive any layer access.

Today Execute sends the block and waits only if SRB_Status reads SS_PENDING. On time-out it sends SC_ABORT_SRB and returns false without waiting. The callers keep the request in abandoned_ only while the status is still pending, and the destructor frees the module and then clears abandoned_. So the status in the block decides the request's lifetime, but a request completed on the layer's worker shows its status before its event is set. An abort that takes also leaves the event unwaited. Either way the block can be freed with the layer still about to touch it. I will trust what send_ returns and the event instead.

After an abort I will wait the same time-out on the event. I will mark a request settled only when its event was taken or it ended inside the send, and keep unsettled ones. At destruction those move into a process-wide, never-destroyed, mutex-guarded list that drops entries once their event is set. Tests should cover a status completing before its event, an abort that takes, and an abort that stays pending across destruction.